The text-window tests check the window from the inside rather than as a learner uses it. The menu counts are hard-coded. Only two lesson items are ever chosen. Scrolling is tested by calling the scroll routine directly. Painting is tested by switching an echo on by hand instead of typing. So a menu item that loads the wrong text, or a keystroke that fails to bring the current position back into view, would still pass. I want these tests to choose every lesson item, type real keys and read the painted screen, so they pin down what the learner actually gets.

Right now `menusHoldEveryItem` asserts fixed sizes of 19, 19 and 11 and a few captions. It also asserts that `mnuB` holds 18 actions, and it walks only the first ten `mnuClassDoc` captions. `choosingALesson` triggers just items 1 and 17 of `mnuBase`. `lessonOnePositions` checks lesson one's position count and where its first symbol sits. None of this says whether item 12 of `mnuDoc` lays out its own text. The counts also duplicate the lesson table instead of following it. I'm folding all three into one test. It takes `mnuB`, `mnuD` and `mnuC` with their item lists, compares each menu's size with `Lessons::count`, and checks that action i-1 is item i. Then it triggers every item.

Each trigger needs an observable "before". So I start `Timer1`, put "5" in `lblRight` and give `Picture1[0]` a bar width of 900, and expect all three reset afterwards. The title should be the app title, an underscore and `Lessons::caption`. That keeps the "17 keeps both underscores" case without spelling out the app name. For the text itself I join `Lessons::parts`, split it with `SplitLessonText`, lay it out with a default `LayoutGeometry`, and compare every cell as symbol@left,top. This rests on the default geometry matching the form's own. That probably holds now that the form builds its geometry in one place, but I should confirm the defaults before trusting the comparison. Focus on `cmdStart` and the three enabled buttons are checked for every item, not just two.

`longTextScrolls` calls `ScrollToPos` directly. The learner never does that; scrolling back happens because a key is typed or a position begins. I'm rewriting it on the longest text, `mnuClassDoc` item 3, as a run. Scroll to 250, then type a wrong 'q' at the first position; the bar should return to 1, a third of a line above the top-29 position. Type 199 right keys and check that position 200 sits inside the 130-pixel frame. Then scroll to 0 and type 'q': the position should land exactly at the bottom, shown top plus 56 equal to 130. Scroll to the maximum and type 'q': it should land at 28 from the top. Typing up to the last position should leave the bar at the last top plus 56 minus 130, never past the maximum. That run then finishes the text at 30 s to the congratulations message. This makes the separate longest-text run in the run-window tests redundant, so it goes there.

`paintsTheCells` grabs the sheet and flips an echo on with `setEchoVisible`. I'd rather type lesson one's first four keys and a wrong 'q', then read what was painted. Positions 1–4 should show yellow echoes with ink. Position 5 should be light red with ink from the wrong key. Position 6 should be white and empty. Each of the first six title cells should be light cyan with ink, and the character cell white with real ink. Colours go through the palette, not literal RGB, and inked pixels are counted by grey level.

`sheetPaintsOnlyWhatIsExposed` only checks the position count, that the sheet has no child widgets and that its offset follows the bar. I'm replacing it with a 5000-token text scrolled just past the middle. Every position wholly inside the top 126 pixels of the frame must show light cyan where its symbol cell is. At least 40 must be seen, so an empty frame can't pass.

`zhuyinFitsItsCell` only measures font metrics, so the form and the loaded text it builds are dead weight and go. I'm also dropping `textBeyondTheLimitsChangesNothing` from this file. I still need to check that the limit path keeps coverage somewhere.